Writing a settings file today rewrites it in full after every single key. A form that saves many settings therefore rewrites the file dozens of times, and if something fails partway the file is left holding some of the new values and some of the old. Callers need a way to group many writes so that the file changes only once, as a whole, and failures are reported at that point. The header comment should also say plainly how a key's spelling is kept when it is written.

At present each Write* call updates lines_ and then calls Save(), which rewrites the whole file beside the original and renames it over it, throwing FileError on failure. Save() is const because it only reads lines_. For a caller that stores many keys in a row, that means one full rewrite per key, and a file left half-updated if one of the writes throws. I want explicit grouping. BeginUpdate() raises a counter, updating_. While that counter is above zero, Save() only sets unsaved_. EndUpdate() lowers the counter, and when it reaches zero it writes the file if unsaved_ is set, then clears unsaved_. That lets Save() change state, so it can no longer be const. I prefer a counter to a bool so that nested helpers, each wrapping its own writes, still give a single write at the outermost EndUpdate.

The edge cases follow from that design. An EndUpdate with no writes before it must not touch the file. EndUpdate can throw FileError, so the header has to say so. If it throws, the counter should already be back at zero, probably, so that the object is not stuck deferring writes forever. I also want to tighten the header comment. An update keeps the line's own spelling of the key, including its blanks, and only a key that is newly added takes the caller's spelling. Tests should check that the file on disk stays unchanged until the last EndUpdate, that a nested pair writes only at the outer end, and that outside any update each write still saves at once.